A song that keeps a steady grid for most of its length but changes tempo at one end is reported as steady today. Examples are a ritardando over the last bars, a rush at the close, or an intro that speeds up into the tempo. Measured in sections, the drift at that end barely registers. The report should call such a song not steady and say why: which end turns, whether the tempo slows or hurries there, and which beats are involved. A song whose drums stop, give way to a pad, or fade out on the grid must still read as steady.

Right now find_tempo measures the song in sections, and each section fits its beats to within a few tens of ms. A tempo change confined to the last or first sixteen beats hides inside that error, so the result says the song is steady at the tempo that holds. That is wrong for the user. Past the turn the grid's beats no longer fall on the drum attacks, even though the drums keep playing. That mismatch is the signal I want to catch, and it is what the analysis side now looks for by walking the grid's beats from the outer end inward.

Another option is to tighten the section tolerance or add shorter sections at the ends. Both would make ordinary timing jitter look like tempo changes, and neither says which way the tempo moves. Looking for a run of grid beats at one end that carry no attack, while the music still has attacks off the grid, separates the two cases I care about. A ritardando leaves a run like that. A song that simply stops, or fades on the grid, has no off-grid attacks, so nothing there claims the tempo changed.

These tests check the whole path through find_tempo on synthesised drum songs. I am adding a helper, turning, that builds a 240-beat recipe at a base bpm. It steps the first or last `turn` beats, sixteen by default, one step each toward a target tempo. For the start side it also appends a step back to the base bpm at beat `turn`, so the steady part resumes there. I use three cases. The first slows 118.2 to 85.1 at the end. The second hurries 131.7 to 160 at the end. The third speeds up from 90 into 124.6 at the start, which is labelled edge_turn::slower because the turned beats are slower than the tempo that holds.

The helper expect_edge asserts that the result is found but not steady, with doubt tempo_doubt::edge. The bpm must be within 0.02 of the tempo that holds, and edge.found, side and turn must match. The inner end of the run must lie between two of the song's own beats, give or take 0.03 s. That window is beats 224 to 228 for the end cases and 12 to 16 for the start. I allow a window because the first beat of the turn may still fit the grid. The outer end must sit within one grid period of the song's first or last beat. edge.beats must equal the span divided by the period plus one, within 0.01. That ties the count to the grid rather than to the song's drifting beats.

The other direction matters just as much: no false alarms. I add steady cases at 118.2 BPM over 240 beats where the music stops with an 8 s tail, where only a pad plays for 8 s after the drums, and where the drums fade over 32 beats. Each must stay steady with tempo_doubt::none and no edge found. The fade case is the hardest, since its beats grow quiet at the end, but they stay on the grid.

The test needs std::min and std::max, so it includes algorithm. It relies on tempo_result carrying an edge with side, turn, first_s, last_s and beats. It also relies on drum_song_recipe supporting steps, tail_s, pad_outro_s and fade_beats, and on drum_beat_times. I still need to check that the recipe builder supports each of these as written. I also need to check that the report wording for edge doubt exists where tempo_doubt_words is defined.